Running the server behind a reverse proxy gives poor results today. Every request is attributed to the proxy's address. URLs the server builds for clients use the scheme of the proxy hop, so a TLS-terminating proxy yields http links. The access log records the proxy, not the client. There is also no way for an orchestrator or monitoring system to check liveness or scrape operational numbers. I want client address and scheme taken from proxies the operator explicitly trusts. I want a separate, non-public listener that answers a health check reflecting whether the database responds and serves Prometheus-style metrics.

Today `onBody` hands every request straight to routing, and the rest of the session uses `address_`, the TCP peer without its port, as the client's identity. `api` passes `address_` into the `kelpa::server::Request` and builds the base URL from `kTls`, giving "https://" or "http://" plus the Host header. `shareStream` hands `address_` to the `ShareStream`. `send` logs `peer_`. Behind a proxy all of these describe the proxy. Anything keyed on the client address, such as throttling or whatever the request object records, then lumps every user together. Links come out as http when TLS ends at the proxy.

I resolve the client once, right after `parser_->release()`, into two new members, `client_` and `scheme_`. They default to `address_` and the connection's scheme. The forwarded headers count only when the proxy set is non-empty and `context_.proxies.trusts(address_)`. In that case `clientAddress` walks X-Forwarded-For from the right against the trusted set. Header-based identity from an untrusted peer must be ignored, because anyone can send those headers. X-Forwarded-Proto is accepted only when it is exactly "https" or "http", so a junk value cannot end up in generated URLs. I considered resolving this lazily in each handler, but there are two consumers plus the log. Resolving per request also matters because keep-alive sessions reread headers, so the values are reset on every body and never carried over.

For health and metrics I use a second listener rather than paths on the public port. The session's context carries an `admin` flag. When it is set, only GET /healthz and GET /metrics are served, and everything else gets 404. This branch runs before the proxy logic and before the public routes, so the admin port exposes nothing else. The public port never answers these paths.

`health` has to reflect the database, not just the process. It submits a trivial read, `store.user(0)`, through `context_.worker`. The completion is posted back to the stream's executor. A 5 s steady_timer races it, and a shared `answered` flag makes sure exactly one of the two sends a reply. Either path cancels or ignores the other, so a stuck worker yields 503 "database not answering" instead of a hung probe. Both replies carry no-store. `metrics` gathers the push hub's connection and send counts, the worker's queue depth and failures, and each throttle's refusals. It hands them to `context_.metrics.scrape` using the Prometheus text content type. `send` also feeds `context_.metrics.request` with action, status, code and seconds whenever `action > 0`, so only API calls are counted.

The log line now shows `client_` when it differs from `address_`, and otherwise keeps `peer_` with its port. The header needs the two members, the method declarations and the steady_timer include. The server needs the admin HttpContext, the TrustedProxies and Metrics instances, and `adminPort()`. Options need --admin-listen (default 127.0.0.1:9464, or off), --trusted-proxy and --access-log-format. The test harness must pass an admin port and read it from startup output.

Tests should pin down several things. X-Forwarded-For is ignored from an untrusted peer and honoured from a trusted one. A bogus X-Forwarded-Proto falls back to the connection scheme. Public routes return 404 on the admin port, and admin paths are absent from the public port. /healthz gives 200 "ok". /metrics lists request counts after an API call. The access log shows the forwarded client.